Type descriptions whose component offsets and lengths are left open (-1) cannot be handed to the NetWeaver RFC library as they are. Such descriptions come from types a client builds itself or from types read back from the XML form. Today those -1 values reach the library as field offsets and lengths, and a table's or structure's total length can end up as -1 as well. The result is a broken or rejected type description. Structures and tables of this kind also lose their ABAP type when it was never set. Such types should work the same way as types described by SAP.

Right now `createTypeDesc` builds the library handle by calling `AddComponentsOf`. That function defines a `CNWRFCField` for each component and fills its `RFC_FIELD_DESC` from whatever the component says about its offsets and lengths. The table's own lengths come from `get_StructLength` and `get_structLengthC1`. When any of these is -1, the value goes straight to the library: `Unsigned` clamps a negative length to 0 for `RfcSetTypeLength`, and the field offsets are wrong. `Define` also copies `abapType` verbatim. For a structure or table read from the XML form that value may be unset, even though the kind already says what it is.

My fix is to compute a layout when one is missing. I will place components one after another at their natural alignment, and do it separately for the Unicode layout and for the one-byte-per-character layout, since both must be given. I will hold the result in a small struct, `NWRfcLayout`. It keeps a per-component offset and length for both layouts, plus the total length and the maximum alignment. The header only needs a forward declaration, because `AddComponentsOf` takes it by const reference. I am choosing to compute the whole layout up front instead of patching each field inside the component loop. A nested structure needs its own total length and alignment before the enclosing running offset can advance, and the table length needs all components done. Computing the layout recursively handles both. Values the description does give win: only -1 entries are filled, and the running offset continues from whatever the given offset and length were.

Natural extents follow the ABAP convention. CHAR and NUM take n characters, DATE 8 characters and TIME 6, where a character is 2 bytes with alignment 2 in Unicode and 1 byte otherwise. BCD takes n/2+1 bytes and BYTE n bytes, both aligned 1. INT1, INT2 and INT take 1, 2 and 4 bytes at their own size. Everything else, meaning FLOAT, STRING and XSTRING, takes 8 bytes aligned 8, and a nested table is treated as an 8-byte reference. A nested structure contributes its own rounded length and its maximum alignment. The total is the running end rounded up to the structure's alignment, so arrays of rows stay aligned. An empty structure gets length 0 with alignment 1.

In `AddComponentsOf` I will walk the layout with an index in step with `ForEachComponent`. This relies on both traversals visiting components in the same order, which they should, since both go through the same iterator. After `Define`, I overwrite the field's `m_ucOffset`, `m_ucLength`, `m_nucOffset` and `m_nucLength`. In `createTypeDesc`, once the table's lengths have been read, I fall back to the layout totals only when a value is still exactly -1.

I also change `Define` so that the kind decides the ABAP type: a struct becomes TYPE_STRUCTURE and a table becomes TYPE_ITAB. Only scalars keep the ABAPTYPE they were given.

Tests should pin down a structure built with all offsets at -1 and mixed scalar types. Its offsets should respect alignment padding, for example a CHAR of odd length followed by an INT, and the two layouts should differ as expected. A nested structure and a table of that structure should get correct total lengths. A type that carries explicit offsets should pass through unchanged. A round trip through the XML form should reach the library and actually carry a call. The new server tests against sapsim with STFC_STRUCTURE are probably the place where that round trip is exercised.